The log view draws its own text, so screen readers and other accessibility tools get nothing useful from it. It should present itself as read-only, multi-line text that keeps the accessible name it is given. Its value should be the lines currently on screen, and that value should change as the user scrolls or as new lines arrive.

LogView is a QAbstractScrollArea that lays out and paints its rows itself. No text document is ever handed to Qt, so the accessibility layer only sees a generic scroll area with no value. I will install an accessibility factory once, from the constructor through a function-local static. The factory returns a QAccessibleWidget subclass whose Value text comes from a new visible_text() on the view. Its state is read-only, multi-line and selectable text. Name queries go to the base class, so setAccessibleName keeps working. I expose only the visible rows, not the whole buffer, because logs can be long. visible_text() has to run update_scroll_range() when a range update is still pending. Otherwise append followed straight away by a query could read stale rows. Tools also need to hear about changes, so append() and scrollContentsBy() post a VisibleDataChanged event, but only while QAccessible::isActive().

The test names the view, appends 100 lines and scrolls to the end. At the end, the value's last line should be empty (the line after the final break), the one before it "line 99", "line 0" should be missing, and there should be fewer than 40 lines. It also checks the name and the readOnly state. After setting the scrollbar to 0, the value should start with "line 0" and no longer contain "line 99".